In the analog (AnaTan) diagram editor, some lines drawn by hand from a block's analog output do not survive. Some outputs sit at terminal index 0, so the stored reference ends in "00", for example "3000". When such a line is read back from the files, it comes back unconnected, both in the view and in the print. Every shipped analog output should connect and read back as drawn.

There is a second problem. A block dropped near the top of the canvas can end up with its input jump marks and their labels above row 0. Those marks should stay on the canvas, visible and clickable.

The reference check in the diagram code accepts four-character references such as "3004" and "0512". It rejects "0000", "3099", "30", "A004" and "99". It also rejects "3000". The editor writes a connection as the source group followed by a two-digit terminal, and "0000" is the empty value: after an undo the input item reads back as "0000". Probably the check also treats any reference whose terminal part is "00" as empty, or requires a terminal of at least 1. Either way, a real reference to terminal index 0 of group 30 or group 4 is thrown away on read. The editor writes the line, but ReadAnalogDiagram reports the input as not connected.

The fix belongs in the validity test for references. Only the whole-zero value "0000" should mean "no source". A terminal part of "00" is fine when the group part is non-zero, so "3000" and "0400" become valid. "0000" stays invalid, and "3099" stays out of range. I don't want the write side to encode index 0 differently. The files already use this format, so a new encoding would split readers and writers, and it would not help projects that already hold such references. The reference-table test should list "3000" and "0400" as valid and keep "0000" and "3099" invalid.

To make sure this holds for real data and not a single hand-picked code, I want a fixture test that walks the card's table of valid blocks. For each group from 2 up to model::kGroups, it reads each five-character code and collects the groups that code may take. It finds the BCA block and uses its first group as the destination. Then, for every code that has some other group, it writes a unit with that block as the source and BCA as the destination, places both, and reloads. For each drawn output it draws a line from the output pin to BCA's IN1, item 11. It then reads the diagram fresh from the files and checks that the input is connected, that the source block matches, and that the source output equals the output index. After a reload, the editor's own diagram must agree. Counting the outputs tested, and how many of them sit at terminal 0, guards against the loop silently testing nothing. The counts must exceed 10 outputs and more than 3 at terminal 0.

The drop placement is a separate issue. Today a drop at cell (5,5) puts the block at y = 4. That is just enough for the input pins, which take rows y − 4 to y − 1. An input jump mark with its label takes rows y − 7 to y − 4, so at y = 4 part of it is off the canvas. The block's y should still be the cell's y minus 3, but never less than 7. The x rule, cell x minus 8 floored at 0, stays as it is.

For the drop test I keep the case at (20,30), which lands at (12,27). The case at (5,5) should now land at y = 7. I add (30,9), where 9 − 3 = 6 gets clamped to 7, and (30,11), which gives 8 and sits just above the clamp. Because the case list grows, the expected list of asked codes should come from the number of cases, with one "51ADS" per case, and not be written out by hand.

The page-level test for dropping BCA at the top-left corner, adding a jump on IN2 from the context menu, and clicking it, probably depends on the same clamp. It is worth running together with this work.